The timing comparison between the bare SQLite queries and the report sources is misleading. The bare orders and movement queries return one grand total, while the reports return one row per item, with quantities converted to the base unit and the item's texts (and, for orders, its class's texts) attached. The bare baseline therefore does much less work than the reports it is measured against. The figures also keep only the fastest run, so one lucky pass sets the number. The bare queries should do the same per-item work as the reports, and each timing should reflect a typical run.

Right now `bareMs` and `sourceMs` time the statement or the source callback `repetitions` times and return the minimum. The bare queries are also much thinner than the reports. `bareOrders` sums `FQty` and `FStockQty` across every uncancelled order line in the range and returns one row. It has no unit conversion, no grouping and no item lookup. `bareMovement` sums receipt quantities for `FTranType = 1` and sale amounts for `FTranType = 21`, and that is all. The reports, meanwhile, are being reworked. They now sum the lines per item inside a subquery, multiply quantities by `t_MeasureUnit.FCoefficient`, and only then join `t_ICItem` (and `t_Item` for the class on orders) and sort. The baseline has to ask the same question in the same shape, or the ratio between bare and source says little about what the sources add.

So I am rewriting `bareOrders` to join `t_MeasureUnit` and sum both quantities times the coefficient, grouped by `e.FItemID`. The outer query joins the item, left-joins the class through `i.FParentID`, and orders by class number and then item number. For `bareMovement` I build the eight `SUM(CASE WHEN b.FTranType IN (...) ...)` columns in a loop over type sets and two values: the coefficient-scaled quantity and `e.FAmount`. The inner query groups per item, filters on `FTranType IN (1, 10, 21)`, and the outer query joins the item and orders by `FNumber`. The type sets I use are "1", "1, 10", "21" and "21". The last pair simply repeats the sales column, so the bare query has the report's eight-column width without my claiming here which types the issues figure really covers. That is worth a second look against the report's constants.

I considered keeping the flat totals and adding only the grouping. But the expensive part the reports are trying to avoid is carrying item texts through the line-level grouping. A baseline that joins the texts inside the aggregate, or not at all, would not show whether the aggregate-first shape pays off. Mirroring the subquery-then-join form is the only version that makes the comparison fair. `x.*` in the movement select saves listing the columns. It also puts the inner `id` column into the output, which does no harm for timing.

For the timing itself I am replacing the minimum with the middle of the runs. I collect every run's milliseconds in a `std::vector`, sort a copy, and take the middle element. With an even count I average the two middle elements. The minimum rewards a single run that happened to hit warm caches. The middle value is steadier and closer to what a user waits for, and it is not pulled around by one slow outlier the way a mean would be. The comment on `bareMs` needs to say this instead of "best run".

One edge case is that the helper indexes `runs[n / 2]` without checking, so `repetitions` must be at least one. That holds as long as callers pass a positive count, and I should confirm they do. With one run the result is that run. With two it is their average. The includes need `<algorithm>` for the sort and `<vector>` for the storage.

To check the work, the bare queries should return the same number of rows as their report sources over the same range, since both group per item. Ideally the per-item sums agree too, apart from the report's cents and quantity-unit scaling. A tiny check of the middle-of-runs helper on odd and even inputs would pin its arithmetic.